Many test names in the share, feed and page suites have grown into whole sentences, such as WithoutTheAppTheImageGoesAsAnImageObjectAtHigherQuality or APictureOnlyOnDiskIsNotUsedYetButLoadedIntoMemory. In test output, failure reports and filters they are hard to scan and awkward to type. I want these names shortened into compact phrases that still say exactly what each test checks. No test's behaviour or assertions should change. This is a readability cleanup, and it should be done the same way across the suites so the naming style is consistent everywhere.

In this Weibo share file the offenders are two WeiboShareTest cases and two WeiboShareImageTest cases. The first checks that without the Weibo app the picture goes as an image object at higher quality. The second checks that the share carries the authorisation and the kept wbtoken. The image cases cover a picture that is only on disk, and addresses that fail to load and keep the placeholder. The bodies are fine. Only the identifiers passed to TEST_F read like prose, with filler words such as "The", "An" and "A" and repeated clauses. I will rename them to NoAppSendsTheImageObjectAtHigherQuality, SendsMessageWithAuthorisationAndKeptToken, DiskOnlyPictureIsLoadedButNotUsedYet and UnloadableAddressKeepsThePlaceholder. The same treatment goes to the long names in the feed cell, feed cache, share callback, share manager, red packet, alert sheet, article page and feed screen suites.

I am not applying a fixed character limit. Several names that are already moderately long stay as they are, such as FirstSharePlaceholderNextArticleImage and AScreenThatIsGoneIsNeverTold. The aim is to drop redundant words while keeping the claim the test makes. Each new name must still carry the distinguishing condition. For example, "NoApp" keeps the app-absent branch, and "DiskOnly" keeps the fact that the picture is missing from memory. Otherwise a failing test's name would mislead.

Because only names change, there is no new behaviour to pin down. The existing assertions stay exactly as they are and remain the guard. I still need to check two things. First, each new name must be unique within its fixture, since gtest rejects duplicates. Second, something may refer to the old names, such as a test filter, a disabled list or a CI script. Those would probably break silently, so I will search for the old strings before finishing.